The same UTF-8 check, which gives the length of a valid sequence or 0, exists twice: once privately in the raw-byte path code and once beside IsValidUtf8. Keep one copy that both places use, so the two validators cannot drift apart.

Utf8SequenceLength sits in an anonymous namespace inside Platform, so nothing outside this file can reach it. The file that holds IsValidUtf8 keeps its own private copy. That copy rejects the same things as this one: overlong forms, code points above 0x10FFFF and surrogates. Two copies of a rule that must agree are a maintenance risk, and this one already has its own comment. I keep this file's version because it is the one documented as shortest form with no surrogates.

To share it, I close the anonymous namespace right after kRawByteBase so the function has Platform linkage. I move its comment to the declaration in the header next to IsRawByte, and delete the duplicate beside IsValidUtf8. That file probably already includes the header; I still need to check that its unqualified calls resolve to Platform. Tests should confirm that IsValidUtf8 still rejects overlong, surrogate, cut-off and out-of-range sequences.